Script authors have no way to tell which parts of a game's scripts a play session actually reached. Labels, lines and choices that no run ever visits go untested without anyone noticing. I want the main program to take a `--coverage FILE.json` option, given relative to the folder it was started in like the other file options. When the run ends, it should write what the run reached to that file. The companion `korvane-tool coverage` command can then merge several runs and list what none of them reached. If the file cannot be written, the run should say so and not report success.

Today the application entry point parses options and builds a CMainWindow with its engine. It runs the window and returns the status, which goes through FinishStrictRun when `--strict` is given. Nothing records where the interpreter went. The engine already fetches every command in RunScriptSteps and moves the caret in RunEventHandler, so those are the natural places to observe coverage. I am adding a SetCoverageRecorder hook on the engine for exactly that. This entry point only has to own a recorder, attach it, and write the file out.

The recorder has to outlive the engine. The engine holds only a raw pointer, and its header says the recorder must outlive it or be detached first. So I declare the CCoverageRecorder before the CMainWindow, and that puts its destruction after the window's. I could have let the window or engine own it, but then the data would be gone by the time Run returns. Keeping it in this function means I can read coverage.Coverage() after the loop ends, including after the destroy save. I attach it only when a path was given, so runs without the option pay nothing beyond a null check in the engine.

For parsing, "coverage" joins kPathOptions so a relative name resolves against the start folder, the same as screenshot and audio-out. An empty value is a usage error that returns kExitUsage with a message, matching how other options complain. I also add the option to PrintUsage and mention that the tool lists what no run reached. Serialisation lives in WriteCoverageFile in the coverage_json unit, which reports failure through an error string. If the write fails, I print the path and the reason. I also turn a zero status into 1, because a run asked for coverage that produced none should not look successful, but a non-zero status from the run itself stays. That means status can no longer be const. The strict handling afterwards still applies to the adjusted status.

An edge case is that the create-failure branch before Run does its own return, so the file is not written when the window never comes up. That seems acceptable, since nothing ran. Another is that window.Engine() is dereferenced to attach the recorder. The existing SetDestroySave lambda already calls through Engine(), and the strict check afterwards tests it for null, so whether Engine() can be null at this point still needs a look. The engine-side change also records the end-of-file position so a trailing label counts as reached. It records handler positions only when Jump or Call fails.

Tests should pin down several things: an empty `--coverage` exits with the usage code; a headless run with a path writes a JSON file that the tool accepts; an unwritable path yields the message and a non-zero exit even when the run succeeded; and without the option no file appears and the exit status is unchanged.